When the line list fills up, store_edge prints "Line list overflow" as an ordinary console line. The run never counts it as a problem, so a file that lost edges can still look clean. Each refused edge should count as a problem of the run, with the console text left as it is.

Right now store_edge takes a TextOutput as its console and calls print when list.count has reached LineList::kCapacity, then returns -1. Nothing counts that line, so whoever decides whether a file had a problem cannot see it. The run's problems should be counted at the one place they are printed. So store_edge should take a RunConsole and report through problem(), which bumps the count and writes the same text. The header forward-declares RunConsole in place of TextOutput, the implementation includes mesh/run_console.h, and WireWriter has to hold a RunConsole& for its console.

I won't scan the console text afterwards or add a separate overflow counter. That would split the "was there a problem" question across places. The test should build a RunConsole over a TextOutput and flush through the output. It should keep checking that the overflow text appears twice, one per refused edge, and that problems() is 2. Stored edges must still be found, the last one in both directions.